Opening a pipe, FIFO or device (process substitution, /dev/stdin) as a text file does not work. The format check consumes the first bytes, so the text then read is cut short or missing. Such an input should be read once and whole, its format found in those same bytes. A second load, such as a dropped FIFO or a pick from the recent list, should read it anew.

Today ResolveFormat looks at the file with DocumentFormatOfFile and the byte-based detection, and LoadText then checks the document format again and calls ReadTextFile, which reads the whole file once more. For a regular file that is harmless. A pipe or FIFO gives its bytes only once, so each of those reads drains part of it, and the writer may be gone by the time the text is read. My fix is to read a non-regular, non-directory input whole on first touch and keep it, together with its read result, in a mutable optional member. ResolveFormat finds the format from those bytes, and LoadText moves them out, resetting the member, so that the next load reads the stream fresh. The bytes need a reading path of their own, so ReadTextFile is split to expose ReadTextBytes. A failed stream read must still show its error through the usual path.

The test should feed a FIFO from a thread. It should check that unsigned UTF-8 is detected, that the text arrives whole, and that no current path is set, so saving needs a name. It should also check that nothing is added to the recent list and the text folder stays unchanged. A second LoadText with format 0 must read new bytes and not the cached ones. The path-less current state and the recent and folder handling are probably done in LoadText outside this part; they still need a look.